When zipping is stopped partway, the cleanup of leftovers finds them by the pattern "<archive>.zip.XXXXXX". That can delete a user's own file beside the archives, such as "2004M05.zip.backup". Leftovers from an interrupted zip should carry a name no user would choose, so that cleanup removes only the program's own files.

Right now ZpArchive hands zip_open the archive path itself. libzip writes its temporary beside that path as the archive's name plus a dot and six letters or digits, then renames it into place. So ClearUnfinishedZips has to guess: it lists "*.zip.??????" and checks the month-name shape with UnfinishedZipName. Any six-character alphanumeric suffix the user picked still matches. The fix is to control the name libzip works on. Before zip_open I make a hidden work name, "<folder>/.<archive>.corvex-zip", as a hard link to the archive, or a copy where links fail. Then I open that name and rename it back when done.

The header declares WorkName and IsWorkName so the mail archive's cleanup can share them. That cleanup lists ".*.corvex-zip*" and drops UnfinishedZipName. Edge cases: a new archive with no existing file, a stale work file from a killed run, and an unchanged archive whose work name is still just a link to the archive and must only be removed. Tests should check that IsWorkName accepts the work name with and without a six-alphanumeric library suffix, and rejects "2004M05.zip.backup" and a bare ".corvex-zip".